The current-user registry view never shows the ThemeManager key, so programs that read ThemeManager to learn whether a visual style is on, and in which colour scheme, always see the classic look. This holds even when the user has turned a style on with MODEM_VISUAL_STYLES and MODEM_VISUAL_STYLES_SCHEME. The key should exist only while a style is on. It should carry ThemeActive "1" and a ColorName: the upper-cased scheme name, or NORMALCOLOR when no scheme is set or the scheme is not known. A style switched at run time should show at the next read. Without this, the registry and the theme service disagree.

Right now BuildRegistryView adds its own content only for the local-machine root: USB, serial comm and the install language. For the current-user root it builds an empty tree and applies only the device overlay. So HKCU ThemeManager exists only if an overlay file invents it, as the existing overlay test does with "Metallic". Meanwhile the uxtheme service now decides whether a style is on from the visual style setting. A program that checks ThemeActive or ColorName in the registry would be told something different from what IsThemeActive and OpenThemeData say.

I want a single source for this: the visual style setting (CurrentVisualStyleSetting). When the current-user tree is built, I force the ThemeManager key and write ThemeActive and ColorName only while the setting is active. The alternative is to have the theme service push values into the registry when a style is switched. That would create a second copy that can go stale. Writing the values in BuildRegistryView keeps the order the code already uses: derived content goes in first, then overlay.ApplyTo runs. An overlay can still override or remove the key, so the existing overlay test should keep reading "Metallic".

The edge cases sit in how the setting reads the environment. Unset or "0" for MODEM_VISUAL_STYLES means the classic look, whatever the scheme says. With the style on, a missing scheme gives NORMALCOLOR. A known scheme is upper-cased, so "homestead" becomes HOMESTEAD and "Metallic" becomes METALLIC. An unknown one such as "luna" falls back to NORMALCOLOR. I'm assuming that normalisation lives in the setting itself, so the registry writes colorName as given. The setting is probably cached, so tests need ResetVisualStyleSetting after changing the environment. I still need to check that each Key open rebuilds or revalidates the view, because a switch through SetVisualStyleSetting must show at the next read.

The tests should be table-driven over those six environment combinations. Each case checks that the key is open exactly when a colour name is expected, and then checks both values. A second test switches the setting from on with homestead to off and expects HOMESTEAD first and then no key at all. Both tests reset the setting at the end so later tests start from the default.